The base-access layer can read elements and fertilizers, but it cannot read the conversion coefficients table. Those coefficients say how a label form counts towards an element. Recipe import and export work needs the whole list of them, in a stable order, so it can map label forms to elements.

Today BaseQueries exposes elements(), elementBySymbol(), elementIds() and the fertilizer queries. An Element carries only an optional id_kof pointing into t_kof, and no query returns the coefficient rows themselves. Code that reads or writes recipes needs the name, factor and target element of every coefficient, and for now it would have to run its own SQL. I'll add a Coefficient row type beside Element, holding id, name, factor and element. I'll also add a coefficients() query built the same way as elements(): a select over t_kof with quoted Fields names, read through the existing integer() and number() helpers so bad cells are reported by field.

The rows are ordered by id_kof, which matches the "in key order" promise the header gives for the fertilizer list. That way callers and tests get a deterministic sequence. Nothing is filtered, so coefficients whose element may have gone from the base are still returned. A test should pin down key order and check that each column lands in the right member, with the factor read as a double rather than truncated.